A hotkey event reports only that the hotkey fired. It does not say whether the event is a fresh press or the display's auto-repeat while the keys stay down. So the app cannot tell them apart: holding the hotkey in toggle mode flips the mute state again and again. Push-to-play, on the other hand, needs those repeats to keep sound playing while the keys are held. Every shell should say, for each hotkey event, whether it is a repeat. A held key should then toggle once, and a release followed by a new press should count as a new press.

Today the Qt shell's TakeHotkeyPresses adds up a plain count of presses from the portal hotkey and the grabbed hotkey. It pushes one kEventHotkey for each, and nothing marks it as a press or a repeat. The Qt test for held keys only counts that three hotkey events arrive while the key is down. The Win32 shell is the same: repeats it makes by polling while the keys stay down look just like the first WM_HOTKEY. Both shells already feed a shared events queue. The cleanest fix is to carry a repeat bit on each queued event and read it back through a new accessor on the shell interface, next to EventParam and EventMenuId. The alternative is for the app to guess from timing between events, but the shells already know which events came from auto-repeat, and a guess would be fragile across different keyboard rates.

For Qt, the hotkey sources should hand back an ordered list of repeat flags instead of a count, so that order is kept when the portal and grabbed presses are merged. On Win32, the events made by Poll while held are repeats. Messages the display sends after the release need care: HeldHotkey has to use the message's posted time, so that late repeats count for nothing while a real press after the release still counts. The scripted shell also needs the flag and a helper to script a held key.

The Qt tests should pin down these cases. Distinct presses in a row are never repeats. A held key gives exactly false, true, true. Nothing arrives after the release. The next press after the release reports not-a-repeat again. The Win32 test should check that a single WM_HOTKEY is not a repeat.